A fitted model can't be re-clustered cleanly with different selection settings. Changing min_cluster_size, the selection method, epsilon or allow_single_cluster needs steps stitched together by hand. Fitting also ignores max_cluster_size and cluster_selection_epsilon_max: only the method, allow_single_cluster and epsilon reach cluster selection.

I want to re-select on an existing model with a new set of parameters, including those two caps, and get exactly what a fresh fit with those parameters would give, down to the last bit. A re-selection that fails or is cancelled must leave the model unchanged.

Today assemble_model does several things in one go. It converts epsilon into the model's distance units with ldexp, calls build_hierarchy with min_cluster_size so the tree is condensed straight away, indexes the condensed tree, and selects. It then derives labels, probabilities and persistence, converts persistence back to user units, and computes outlier scores. The SelectionParams it builds has only three fields, so max_cluster_size and cluster_selection_epsilon_max never reach selection. Re-selecting later goes through condense_hierarchy, which rebuilds single linkage from the spanning tree. It then needs the same index, select and derive sequence repeated by the caller, with the unit scaling done again by hand.

The root problem is that fitting and re-selection are separate code paths. I want fitting to be a special case of re-selection. The hierarchy step becomes link_hierarchy: it keeps a pre-order linkage and does no condensing, so min_cluster_size is no longer part of building it. A single reselect_model then turns HdbscanParams into selection parameters in model units and calls select_hierarchy with min_cluster_size. Fitting just calls reselect_model and installs the result. I could instead keep condensing at build time and add the two caps to the existing path. That leaves two paths that can drift apart, and it keeps re-condensing from the spanning tree. I also record min_samples and alpha on the model, since they describe how the kept hierarchy was built.

Units need care. Both epsilon and epsilon_max are scaled by ldexp with the model's units, and persistence is scaled back by the negative units when it is installed. An unset cluster_selection_epsilon_max becomes infinity, which ldexp leaves as infinity, so there is no cap. An unset max_cluster_size maps to a NO_SIZE_CAP sentinel on SelectionParams.

Outlier scores depend only on the condensed tree. select_hierarchy will probably return them only when it had to condense at a new min_cluster_size. Installation should overwrite the model's scores only when they are present and keep the existing ones otherwise.

I split the work into computing a HierarchySelection and a noexcept install_selection that only rescales persistence and moves values into place. Anything that can throw or be cancelled through context.check() then happens before the model is touched. The hierarchy-level install_selection is called at the end so the kept condensed tree and selection stay consistent with the model's labels.

The test helper cluster_hierarchy and the re-selection test need to move to the new calls. The test should check that re-selecting on a kept hierarchy at several min_cluster_size values matches a fresh build exactly: labels, probabilities, persistence and outlier scores. It should include parameter sets with a size cap and epsilon_max. It should also check that a new condensed tree and new outlier scores come back exactly when m differs from the size the hierarchy was last condensed at.